The Flash ad player redraws every frame from scratch on each tick. It does this even when nothing on the stage has changed from one frame to the next, and even across the loop's seam when the last frame looks like the first. It also re-measures every shape it draws. That wastes CPU on long, mostly static ads. The player should be able to tell when a frame shows the picture already on screen and skip the redraw. When it does draw, it should reuse the work it did on the previous frame, and the pixels must come out identical.

Right now TFlashMovie keeps only the raw per-frame ops. DisplayListAt replays them from frame 0 with no record of whether an op actually changed anything, and RenderFrame takes no state between calls. So the playback layer can't know that two frames look alike. Several op patterns leave the list unchanged: a frame with no ops, a move to the same matrix, removing an empty depth, or re-placing an identical object. In all of these the playback still pays for a full render.

I'll pull the op application out into a helper that reports whether the list changed. For that I need FlashDisplayObject to compare equal, so it gets a defaulted operator==. After loading, one pass over all frames hands out a picture number per frame and stores it in pictures_. Numbering once at load is better than comparing display lists on every tick, because DisplayListAt replays from frame 0 each time. The wrap has to be handled too. If the list after the last frame equals the list after frame 0, the last frames share frame 0's number. Frame indexes wrap in PictureAt just as they do in DisplayListAt.

For drawing I'll add an optional FlashRenderCache pointer to RenderFrame, so existing callers keep working. TFlashPlayback owns a cache, clears it in SetMovie, and gets a SamePicture query. Its Render loses const because it writes to the cache. Tests should cover several things. Unchanged and no-op frames share a number. A fade or a move does not. The loop seam merges. And rendering the shipped ads in order with the cache, including a size change and the wrap, gives exactly the same bytes as rendering without it.